At sizes below the editor's default, the Wet row in the right panel sits directly against the Dry row. Their four bars then read as one block, and it is hard to tell Dry from Wet. Wet should keep a small visible gap under Dry at those smaller sizes. The default and larger layouts should stay as they are.

Right now resized() places dryRow at y(701) and wetRow at y(741), each d tall. The sendButton is centred on wetRow's upper half. The design has Wet follow Dry with no gap. When the panel scales down, the rounding of the scaled y values can leave Wet touching Dry. So the fix is: when each row's lane (d / 2) is shorter than RowGrid::fullLabelLaneHeight, put Wet at the larger of y(741) and dryRow's bottom plus a small dryWetGap of 3. The sendButton then follows that same wetY. I'm not adding padding to every size, because that would move the default and maximum layouts. Using the lane height as the threshold ties the rule to the point where the lanes actually get small.

The layout test's expected numbers for the smaller size case need updating. wetRow moves from y 434 to 436, just below Dry's bottom at 433 plus the gap. sendButton moves from 432 to 434 with it. The test should also confirm that the other sizes keep their old bounds.